Two mixer test fixtures each carry their own copy of the same code that reads a line's audio back from the director's mix folder, and their line-searching loops are duplicated too. I want one shared way for tests to get a mixed line's samples so the copies cannot drift apart and new mixer tests can reuse it.

Today `MixerBench` and `MixerOnDevices` each define `LineAudio`. It builds the file name from `m_productionCode` and the line's two parts joined by underscores with a `.wav` suffix, reads it with `WavFile` from `MixFolder()`, deletes any `ErrorInfo` and returns an empty vector on failure, and otherwise copies `Frames()` samples through `SampleAt`. `MixFolder()` already lives in the recording fixture here, and the mixer fixtures probably derive from it, so the read belongs beside it as a const member. That needs the `WavFile` include here, and the mixer tests can drop theirs, and `MixerOnDevices` can drop `<cstdio>`. The old copies passed `kRate`; this header has no such constant, so I use 16000 directly. That is probably the same value, but I should confirm it.

An empty result stays the failure signal. `MixerOnDevices` catches it by asserting each line's size equals `kLineFrames`. Both tests also switch to a shared `FindInTurn` helper that replaces their own correlation windows. That helper lives outside this file and needs its own check. The existing device test is the check: it should still find all six lines, in speaking order.